Several places each repeat the same routine for getting a Python text's UTF-8 bytes: try the cached UTF-8 form and, if the text holds a lone surrogate, clear the encode error and fall back to something else. I want that decision made in one shared place, with every caller behaving exactly as it does today.

Right now `text_bytes` checks `PyUnicode_Check` itself and raises a TypeError for anything that isn't a str. It then calls `PyUnicode_AsUTF8AndSize`. If that fails with anything other than UnicodeEncodeError, it rethrows. If it fails with UnicodeEncodeError, it clears the error and encodes the text with "surrogatepass", keeping the bytes object alive in `keep`. `station_bind_value` and `labels` carry their own copies of the same error-matching dance. There is already a shared `kv::utf8` that throws `error_already_set` on failure, so I'm adding a small `std::optional` wrapper next to it. The wrapper catches that exception, returns nothing only when `e.matches(PyExc_UnicodeEncodeError)`, and rethrows everything else. With that, each caller keeps only its own fallback: surrogatepass bytes here, the unchanged object in `station_bind_value`, and `plain = false` in `labels`.

The one behaviour I have to check is the non-str case. The explicit type check disappears from `text_bytes`, so whether callers still get a TypeError (and with what message) now depends on `kv::utf8`, and that still needs a look. Tests should pin down four cases. A plain str returns its bytes with nothing pushed to `keep`. A str with a lone surrogate comes back surrogatepass-encoded and stays alive. A non-str raises TypeError. Errors other than encode errors propagate rather than being swallowed.